Several export-failure tests repeat the same loop. It walks the fake host's dialogs, fails if any success notice appeared, and collects the plain OK messages. The copies can drift apart. I want one shared check that every such test uses, so the rule "no success notice, only failure messages" stays defined in one place.

In the StringRoadWindow test for a failed table write, and in three PluginExport tests, the same block of code walks fake.dialogs. For each dialog it does EXPECT_NE(d.flags, mbNotice) with a "no success notice" message, and it adds any dialog whose flags equal mbOk to a QList<tAskedQuestion>. The tests then assert there is exactly one such message and check its text. The loop is copied word for word, and any change to the rule has to be repeated in each copy.

I'll pull it into a helper, failureMessages(fake), in a new support header, Lexm_failureMessage.h. It returns the collected list, and it keeps the EXPECT_NE inside so the success-notice check still runs. Each test includes the header and binds the result to a const list. The ASSERT_EQ on size and the text checks stay as they are. The helper has to report non-fatal expectation failures, not fatal ones, because it returns a value rather than void. Behaviour must not change: the same filters, the same diagnostic text, and the existing assertions still pass.